With several workers, the parallel enumeration leaves cores idle: once the queue of waiting tasks runs dry, the other workers sit waiting while a single walk keeps going until its full budget is spent. I want busy walks to give up work sooner when someone is waiting, so all workers stay busy and the parallel run gets faster. The output must stay byte-identical to the single-threaded run. The benchmark should also give steadier timings.

Today `TreeWalk::Over` ends a walk only when stop is set or its budget runs out: `terms_` reaches `pauseTerms_`, `pushes_` reaches `pausePushes_`, or the bytes written reach `pauseBytes_`. A walk never knows whether other workers are starved. In `ParallelWalk::Work`, a worker that finds no slot just waits on `workers_` until another walk pauses and presumably splits off its rest as new tasks. With a large budget that can take long, and meanwhile the other cores do nothing. I am also halving `kPushesPerTerm` from 8 to 4, so walks that join many elements per term pause sooner.

I will keep an atomic count, `hungry_`, in `ParallelWalk`. A worker adds itself before waiting only if `waiting_` is empty at that moment, and leaves once it wakes. `TreeWalk` gets an optional pointer to this count, checked in `Over` at each backtrack with a relaxed load. That is enough, because it is only a hint. The count is read only after the walk has done `kShareAfter` terms plus pushes, so a walk that has just started does not pause right away and bounce work back and forth. The pointer defaults to null, so callers that pass none still pause only on stop and the budgets. A test should check that the single and parallel outputs stay byte-identical and that the term counts match. To make timing comparisons fairer, the benchmark will run each enumeration several times (`--runs`) and keep the fastest time for each.